Plotting large batches of points spends much of its time in per-point overhead rather than useful work. Each point's position is scaled into the view with a floating-point division. Each binned hit goes through index arithmetic before it is stored. Every full bin is scanned again just to learn the range of its increments. This inner loop needs to run faster. The output must not change: every point has to land in exactly the pixel the engine's own arithmetic would pick, including points on a pixel's edge, and the accumulated counts must stay the same.

Today `ScaleToView` subtracts the view's minimum from each lane and divides by `xRange` and `yRange`. It then multiplies by width and height, the same arithmetic as the engine's `PixelIndex`, so that a point on a boundary rounds the same way in both. That match is the reason for the division, but division has long latency and it sits on the critical path of every vector of points. I want to multiply by precomputed reciprocals instead, held in a small `ViewScale` that the plotter builds once in its constructor.

The catch is that a product by the reciprocal can differ from the true quotient by a few ulp, under 6e-16 of the value. `RoundToPixels` rounds to the nearest column and row, so such an error can only change a pixel when the scaled value lies within that distance of a half. So I compute the fast result and check each plotted lane's distance from its nearest integer. If any lane is at or beyond a threshold of 0.5 minus 1e-13 times the larger view dimension, I redo the whole vector with the division. The threshold grows with the dimension because the absolute error grows with the scaled value, and 1e-13 leaves a wide margin over 6e-16. I limit the check to lanes past the view's minimum edges, so points below those edges never force the slow path. A NaN lane fails the comparison and does not trigger it either. Taking the division for all lanes is simpler than blending per lane, and the branch should almost never be taken. One thing still needs a look: the `sx < width` test. It is not near a half, so a product an ulp off near the far edge could flip `ok`. I expect rounding there already puts the point out of view, but I want to confirm.

The second cost is `HitBins::Append`. It loads a `uint32_t` fill, computes `band * kCapacity + fill`, and writes back. I'd rather keep an end and a limit pointer per band. I fetch the fill array once per store loop and pass it in, so the compiler doesn't reload it through `bins_` for every hit. Bins are `kCapacity` hits long, probably a power-of-two size, which puts the ends of neighbouring bins in the same cache set. I'll space them a cache line further apart. `Empty` and `EmptyAll` then have to reset each band's end pointer to its start, not zero a counter.

The third cost is `BandedCounts::Add` scanning every hit for its least and most increment. The increments come from the batch's intensity, so `HitBins` can record bounds up front through an `Expect(intensity)` call, made from the plotter's constructor. It then hands those bounds to `Add`. `Add` clamps them with zero, exactly as the old loop's zero-initialised `least` and `most` did. Anything else that calls `Add` needs updating to pass bounds.

The bounds must genuinely cover every hit in a bin, or the rise and fall limits understate. `Expect` must round the intensity exactly as `AddHit` does. I also need to check whether one bin can hold hits from batches of different intensity before it is emptied. If it can, `Expect` has to widen the bounds rather than replace them.

Tests should pin down that pixel output matches the division path exactly. That includes points placed so the scaled value falls at or very near a half, points exactly on the minimum edges, and large view dimensions. Counts should also match after bins fill past capacity and after `EmptyAll`, with negative and extreme intensities.